Today a sound file is read whole before its WAV check runs. A file that is refused, or whose samples would go past the game's sound budget, still has all its bytes read first. The check should read only its header. The samples should be read only once the sound is accepted and known to fit. A read failure should be worded the same way as for images.

In this file, the image reader builds its "cannot be read" text with a local readFailureText. That text gives strerror for a nonzero readError, and for 0 says the file got shorter while it was read. The sound loader is being changed to check a WAV from a fileReader as it reads, then read on to the end of the samples. It needs exactly that wording for its own read failures. Keeping two copies would let the image and sound messages drift apart.

So I move the function next to fileTooLargeText in the file-reading code and declare it there as fileReadFailureText, with the same behaviour. Here I drop the local copy and call the shared one from readImageFile. Its condition is unchanged: it fires on a readError or when readTo fails. The image refusal text should not change at all. A test should pin down both forms of the message, the strerror one and the one for 0, for an image and for a sound.